The experiment is fixed at two slits. Users want to set how many slits the shield has. The shield drawing, the photon runs and the caption should all follow that count. The existing open-slits choice (upper, lower or both) only makes sense with two slits and should not apply otherwise.

Right now SettingReader has number and choice for settings, but nothing that reads a slit count, and callers read OpenSlits through openSlits(). The new SlitCount setting needs an accessor. It returns an int from the row's valueOf, the same way the shield caption code does. OpenSlits also has to depend on the count. With anything other than two slits, upper/lower means nothing, so openSlits should fall back to OpenSlits::Both rather than report a stale choice. I'm adding a small applies(field) predicate. It is false for OpenSlits unless slitCount() is 2, and true for every other field. That keeps the rule in one place, and the form can probably use it to grey out the control.

Scene and PhotonRun already branch on slitCount() == 2 before they consult openSlits(), so their behaviour with two slits is kept. Tests should pin down two things. With a count other than two and a saved choice of Upper, openSlits returns Both. With a count of two, openSlits returns the chosen value.